The shared fake host used in tests only accepts the fixed default message number, and it can only answer 0 or 1. The progress reporter's own tests need a different message number and arbitrary reply values. They currently keep a separate hand-rolled host for this. They should be able to use the shared fake host instead, so the duplicate host can go.

Today FakeHost::handle checks the message against the fixed kMessage right after the window, before the early return, and answer returns only 1 or 0, depending on whether a cancel condition has fired. The reporter tests want replies of every width and possibly a message number other than the default, so they can't reuse this host. I'll give the host a stored message number that defaults to kMessage and a stored reply that defaults to 0, with setters in the header. In handle, the message check moves below the early return for a null active host or a zero lparam, because the expected number now lives on the active instance. answer still records the report and updates cancelling_, so the conditions keep tracking. It then returns reply_ when that is nonzero and otherwise falls back to 1 or 0. stopCancelling clears reply_ too, which fits its promise to answer 0 again.

A reply of 0 therefore can't override a cancel that has already fired. That seems acceptable, since 0 is exactly what stopCancelling gives. The reporter test fixture moves onto HostTest and reads host.reports(). The window, message and zero-field checks now happen inside the host. Tests should pin down that a set wide reply comes back unchanged to the reporter, that stopCancelling resets it, and that a different expected message number is honoured.